Several GUI benchmark programs each keep their own copy of the same small timing helpers: timing a piece of work in seconds and letting the event loop settle. The copies already differ in form. Keep one shared definition so all benchmarks measure the same way.

In this benchmark, the anonymous namespace defines `now()` as steady-clock nanoseconds, `secondsOf` to run a callable and return the elapsed time as double seconds, and `settle()` to call `QApplication::processEvents()` twice. A second benchmark has the same `secondsOf` and `settle`, with a comment explaining settle (layout, then the paint of what is visible). A third computes `secondsOf` through `std::chrono::duration<double>` instead. The results match, but three copies will drift, and a change to how settling works would have to be made in each place. I am moving `secondsOf` and `settle` into one shared header that all three include, and dropping the local copies.

The second file keeps its own `now()`, probably because other code there still uses it. So I need to check that the shared header's names cannot clash with a local `now()` in an anonymous namespace. Here I remove `now()` as well, so I still need to check whether anything else in this file calls it. Nothing should change in the output. A test is that every benchmark builds and still reports comparable timings, with settle still running two event-loop passes.